When the same document is open in two application windows, both treat its recovery journal as their own. The second window offers to recover work that the first window is still editing. Its edits then start a fresh journal at the same path, which wipes out the first window's recorded steps. Closing either window can also remove or rewrite that journal under the other. The wanted behaviour is that only one live window owns a document's journal. A second window should say that the journal is in use by another window and leave it untouched. Once the owner closes or dies, the next window should be able to offer the journal again.

Today `offerJournal` works out the path with `journalPathFor(ws)`, reads the file and compares headers. If they match, it offers the records, and it deletes an empty journal when the workspace has a writer. Then `journalStep`, on the first change, sees the writer inactive and calls `start` with the same path and a fresh header. Nothing tells one process apart from another. A second window on the same document therefore finds the first window's live journal, offers it as if it were a crash leftover, and then restarts it over the first window's steps. On close, `closeJournal` either closes or removes that shared file depending on the second window's own unsaved state.

What is missing is ownership across processes. A lock file next to the journal is the natural fit, and `QLockFile` handles the case that matters most. When the owner crashes, the lock has to be taken over, otherwise the journal could never be recovered. Stale detection by age would be wrong, because a window can stay open for days. So I set the stale time to zero, which leaves only the dead-process check. I keep the lock in the writer object (`TJournalWriter`) together with the path it covers. A `claimed(path)` check can then answer cheaply, and `release` can drop the lock when the document closes. Claiming a different path first releases the old one.

The claim has to be made in `offerJournal` before anything else is read or deleted. I also move it ahead of the `TRecoveryUse::ignore` early return. Even a window that ignores recovery must still own the journal before it writes one. Read-only workspaces, where `ws.journal` is null, never claim. If the claim fails, I log a message saying the journal is in use and return without offering. `journalStep` then has to refuse to `start` unless this writer holds the claim on that exact path. Without that check, the second window's first edit would still overwrite the file. A failed claim means such a window simply keeps no journal for the document.

On close, the lock must outlive the pending remove or close job. Otherwise another window could claim it and read a half-finished file. So `closeJournal` waits for the writer to go idle and only then releases. It also now releases when the writer was never active, because a claim made in `offerJournal` may exist before any edit. I also need to add the user-facing text `Fbk_JournalInUse`, probably wherever the other `Fbk_` texts live.

The test should open the same document in a first session, type, and record the journal bytes. It then opens a second session and checks that no recovery question is asked and that the in-use message appears once. Typing in the second window must leave the file byte-for-byte unchanged, and so must closing it. After destroying the first writer, which stands in for the process dying, a third session should be offered the journal, and accepting it should restore the first window's edit.